When validation finds many problems, every finding is kept and turned into its own line of the failure text. Nothing limits how much text builds up, so a badly broken input can produce an enormous failure message that is hard to read and costly to carry around. Findings should be kept only while they fit within a bounded amount of failure text. Once that is full, later findings should be dropped, and one final line should say how many were left out and from which finding on. This must hold both for the plain report lines and for the quoted, separator-joined form.

Right now `append_single_issue` pushes each report straight into `context.reports`. `into_report_lines` then writes every report through `write_line` into a `CappedText` and collects the results. `write_quoted_lines` walks the same vector and emits each report quoted, with separators between them. Each line is capped by `CappedText`, but nothing caps the number of lines, so the total failure text grows with the number of findings.

The fix belongs where reports enter the context, not where they are rendered. Trimming at render time would still mean holding every report. It would also mean cutting in two places, and `into_report_lines` and `write_quoted_lines` could then disagree. So I add a `ValidationContext::record` that measures a report before keeping it. The measure, `line_length`, reuses the same `visit_line` walk that `write_line` uses, with its own separator and message callbacks summing `separator.size()` and `message.length()`. That keeps the measure consistent with what is actually written. If `keeps(length)` refuses, the report is counted as left out. Otherwise `held_text_` grows by the length, clamped to `TEXT_BUDGET`, plus `kAroundLine` for the per-line overhead, and the report is stored. The clamp matches the per-line cap, so one huge report is charged no more than it can actually print.

Dropped findings go through `leave_out`, which ignores a count of zero. On the first drop it records where the gap starts, as `reports.size()`, along with the source ref. It also takes an optional closing text, so a caller that drops a whole run at once can supply its own wording. If a second drop follows, that custom wording no longer describes the situation, so I reset it and fall back to the generic message. `closing_report` builds that message with `closing_text`: "validation findings fill the failure text, but N more findings from finding P on are left out". It is a single-issue report tied to the first dropped finding's source ref. Both renderers append it after the kept reports, `write_quoted_lines` through a small lambda so the separator logic stays shared.

`into_report_lines` used to only clear `reports`. Now it must also clear the held byte count and the left-out state, or a reused context would start already full and print a stale closing line. Assigning a fresh `ValidationContext` resets everything at once. The reserve also counts the closing line.

Elsewhere, the header needs the new members, `keeps`, the budget constants and the left-out record. Any other code that pushes into `reports` directly probably needs to go through `record` too, which I still need to check. The "from finding P on" wording assumes nothing after the first drop is kept. I need to confirm that `keeps` refuses once anything has been left out, even when a later, smaller finding would still fit.

Tests should feed enough findings to pass the budget. They should check that the kept lines come first and that the last line names the exact count and starting position. They should check that the quoted form carries the same closing line. They should check that a context used again after `into_report_lines` starts empty. Finally, they should check that a custom run closing appears only when it was the sole drop, and that the generic text replaces it after a second drop.